The soak test, which sends random programs to simulated signs over and over and reads each one back, currently works out whether an exchange succeeded by comparing the pop-up message text against fixed Spanish sentences. It also reaches into the link for page images and a frame count. The link is being reworked so that it reports how each exchange ends instead of producing window text, and it now takes ready-built frames. The soak test should judge success by that reported ending. It should still count frames and read blocks and still compare the read-back against what was expected.

Today the soak helper waitForMessage connects to SignLink::message and spins a QEventLoop until a message arrives or the kExchangeLimitMs timer fires. It then returns the text, or an empty string if time ran out. The main loop checks that text against "Programacion finalizada correctamente" after a send and "Lectura finalizada correctamente" after a read. It gets the read-back images through a temporary connection to SignLink::readCompleted, and it counts frames through link.frameCount() after startSend(build.images). All of that depends on user-facing wording and on signals that belong to the window. The window side is moving to a separate session object, and the link now announces the end of an exchange through a finished signal that carries an Exchange and an Outcome. So the soak test has to follow that API.

I will turn the helper into waitForFinished, which returns std::optional<Outcome>. An empty optional means the exchange did not end in time, which keeps the existing timeout meaning without overloading a sentinel string. Comparing the optional against Outcome::Completed treats both a timeout and any other ending as failure, and that is what I want. For the error output I need a small outcomeText. The Outcome enum has no name strings that I can count on, so I print its integer value, or "no end in time" when the optional is empty. The timing benchmark's main does the same with int(outcome) after runUntilFinished, so the two tools stay consistent.

The send now takes frames rather than images. I build them with buildFrameList(buildPageImages(program, model).images, model) from the protocol headers, which replace link/PageImages.h. I pass that list to startSend and add frameList.size() to the frame total. That is a more direct count than asking the link afterwards. For the read-back I drop the readCompleted connection and the disconnect, and after a completed read I take link.readBack()->images(). That dereference is only reached when the outcome is Completed, and I expect readBack to be filled in that case. Still, I should check in SignLink that a completed read always leaves readBack set.

I am also renaming the local store that randomProgram fills from sent to readable. That name says what it is: the part of the program the sign can give back. It also frees "sent" for the send outcome. The comparison back == readable is unchanged in meaning. The blocks count still comes from readsServed before and after the read, so nothing changes there.

One edge to keep in mind: finished carries the Exchange kind, and I ignore it. That is fine here because only one exchange is ever in flight per rig, and I wait on each one before starting the next. The QTimer owned by the loop stays, for the reason its comment gives.

For testing, the soak run itself is the check. A clean run should report no failed exchanges and no mismatches across both rigs, and the frame and block figures should be plausible. It is also worth deliberately breaking a rig once to see that a timeout prints "no end in time" rather than hanging or reporting success.